When the message history database can't be opened or queried, the duplicate check treats every message as new. A message that was already processed can then be processed again. Failures like this should be logged with the sender and subject, and the message should stay on the server until a later run can check it. Separately, IMAP UIDs of 2^31 and above are turned into negative identities and can collide with other messages. They should keep their true unsigned value.

Right now IsDuplicate just passes along the result of IsMessageProcessed, and IsMessageProcessed returns false both for "not found" and for a failed database open or an odbc::Error. A broken history therefore looks like an empty one, and messages get processed again. IsMessageProcessed will return std::optional<bool>, with nullopt for failure. IsDuplicate then needs the message texts so it can write an ERROR line with MessageLogSuffix(from, subject), and it returns true so the caller leaves the message alone. I'm choosing to skip the message rather than process it: a later run can retry, but a second delivery can't be undone. The noHistory == 1 path still returns false without touching the database, so that case behaves as before. Every caller of IsDuplicate has to pass MessageTexts, and each call site needs checking for that.

ImapIdentity masks the UID to 32 bits and casts it to int32_t. Any UID at or above 2^31 becomes negative, which is wrong and could match a stored negative value. I'll format non-negative UIDs as unsigned decimal after the mask. Negative inputs keep the old %d formatting so existing negative identities don't change.

Tests should cover:
- a UID of 2^31 formatting as 2147483648;
- a small UID formatting exactly as it does today;
- a history failure logging the error and reporting the message as a duplicate.